The Video Stats dialog always shows zero for texture memory. Its total line and its breakdown for A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8 are placeholders, even when the 3-D display holds many textures for loaded images. This makes the dialog useless for the one thing a developer opens it for: seeing how much texture memory the images take and in which formats. The dialog should report the real total in kilobytes, plus a count and a kilobyte size for each of the four formats, taken from the textures the images currently hold.

Right now `ShowVideoStats` builds its text with `Is3DAccelerated`, `GetImageCount` and the sound count. It then prints video memory and texture memory as literal zeros. The four format rows are written from a fixed list of wide strings, each with a count of 0 and a size of 0 KB. The comment says the display reports no video or texture memory of its own. For video memory that stays true, but texture memory can be worked out from the images themselves. Each `MemoryImage` in `mMemoryImageSet` may have an `mD3DData` texture that carries `mTexMemSize` and `mFormat`. So the stats were never really missing; they just were not summed.

My plan is to walk `mMemoryImageSet` while holding `GetLock()`, since other threads may add or remove images while the walk runs. Images with no texture are skipped. Each texture's size goes into a running total, and it also goes to whichever of the four `Platform::kTexture*` formats matches, along with a count. I would rather sum here than add a tracker in the 3-D interface that counts as textures are created and released. Such a tracker would need every create, release and format conversion path kept in step. A scan on demand for a dialog that is rarely opened costs very little. The scan and the sums happen under a short lock guard, and the string building happens after the guard is released. Format names come from `TextureFormatName` instead of hard-coded strings, which means including the D3D interface and `MemoryImage` headers. I still need to confirm that `TextureFormatName` returns a wide string that can be passed with `%ls`.

Edge cases. Sums use `uint64_t`, so many large textures cannot overflow. `FormatWithCommas` takes an `int`, so I clamp the kilobyte value to `INT32_MAX` before calling it. A texture in any other format still counts toward the total but not toward any of the four rows, so the rows may add up to less than the total. That is acceptable. Sizes are divided down to whole kilobytes, so a small texture can add bytes while its row still reads 0 KB.

A test should load images with known texture sizes in at least two formats, plus one image with no texture. It should check that the total and each row's count and kilobytes match the expected sums. It should also check that a total above the `int` range is shown as the clamped value, not a wrapped one.